Without the WinHelp file, starting in Restricted mode pops up a short text box for help topic 1, and it holds up the program window until someone dismisses it. The start should show help without blocking the window, using the existing help page.

Today, when update.hlp is not beside the program, OpenHelpContents opens update-help.html through the shell. OpenHelpTopicPopup instead shows topic 1 as a short text box. The Restricted-mode start calls that popup, so the user, or an automated run, faces a box that blocks the window, probably a modal message box, before anything else can happen. The WinHelp route already shows in a window of its own. Only the fallback blocks. I could make the topic text a modeless dialog, but the help page already holds the same material and the shell opens it in its own window. So I'll have the fallback open update-help.html too, and keep the WinHelp popup when the .hlp file is there. I'll rewrite the header comments to say neither path blocks.

What happens when the html page is missing also needs a look. The e2e driver can register its "opened" mode as the test prefix's handler for .html files, which records each document it is asked to open. A Restricted-mode test should then pin down three things. The start records update-help.html within kHelpOpenMs. No text box appears. The window stays usable while the page is open.